The online desync test launches host and guest without saying which fighter each one plays. That leaves the choice to whatever the default or interactive selection is, which can change the run. The test should start both sides with one known fighter so that the desync it checks comes out the same every time.

The test builds a common argument list of data dir, no settings and software rendering. Host and guest each copy it and then add their own record path plus host or join. Nothing in that list picks a fighter. Character choice is probably left to a selection step or a default that other work is changing, so the test's behaviour depends on something it doesn't control. The fix is to pin it: I'll add `--fighter 0` to the common list so both processes get the same explicit choice. That beats adding it to host_own and guest_own separately, because the shared list keeps both sides in step automatically.

I still need to check that the executable actually accepts `--fighter` with an index, and that index 0 is valid in the bundled data. The assertions that the desync is detected and that both states are dumped stay as they are. The test should keep showing that both sides stop and name the field that diverged.